When a plan file is damaged, the import should refuse the beam and say why. Today it does not always do this. A jaw or leaf position that is not a number can be taken as a moving jaw or leaf, or even pass through. The same happens when an MLC gives fewer positions than its NumberOfLeafJawPairs calls for, when the source-axis distance is not a number, and when a BeamDose is absurdly large. Each of these cases should be refused with a clear reason that names the device, the control point or the value, because the MU must never be computed from garbage.

The refused-beams test is a table. Each entry pairs a mutation of a good plan with the exact reason the import should give. It already covers the dynamic beams, a missing beam number, a dose of zero, and an SAD of 800 mm that does not match DualDemo's 100 cm. It does not cover damaged numbers. The plan data now keeps NaN where a damaged value has to be told apart from a missing one. This applies to SAD and meterset, and PlanDevice gains leafJawPairs. The plan checks also gain a device-data check in CheckStaticTreatmentBeam, which runs after the kind check. This file's job is to pin those new reasons down.

I add three device entries. The first puts NaN into the first control point's ASYMX positions and expects "the ASYMX positions of control point 1 are not all numbers: the plan is damaged". The second puts a NaN into the ASYMY positions of a later control point and expects the same message for control point 2. The third builds a step MLC, sets its leafJawPairs to 12, and drops one leaf position. It expects "are 23, not 2 x 12 for its NumberOfLeafJawPairs". The MLCX is presumably devices[2] after AddStepMLC, but I still need to check that ordering. The NaN cases matter because an unequal NaN would otherwise read as a moving device and be reported as a dynamic beam. A damaged file is a different failure from a dynamic beam, and the user deserves the right reason.

I also add an SAD of NaN, expecting "the plan's source-axis distance is not a number", and a BeamDose of 1e308, expecting "the plan's BeamDose of the beam is too large". Both reasons have to come from the beam checks or the import elsewhere. The plan-checks part I know about covers only device data and metersets, so I need to confirm that those two messages are produced exactly as written.

The test uses std::nan(""), so I include <cmath>. I use a NaN rather than a missing value because a missing SAD, position or dose already has its own path. The point of these tests is that damage does not fall into that path or into the dynamic-beam path.